Request metrics cannot be broken down by resource. After HandleRequest returns, the host knows nothing about which resource the handler picked, so counts and latencies cannot be labelled with it. The resource chosen after redirects should be readable from outside, including when the endpoint fails.

Today TKelvoHostRequestHandler::HandleRequest chooses a resource with ChooseResource and applies RedirectEndpoint. If nothing matches, it raises not-found. The resource is only a local variable, so the Webvane default handler action has no way to learn which resource served the request. The metrics code in KelvoHandleWebRequest needs a resource name on the response so it can label the request.

I'll keep the name in a private member, FChosenResource, set right after the not-found check so it reflects the name after any redirect. A const accessor, ChosenResource, exposes it. I prefer this to changing HandleRequest's signature, because callers and subclasses keep their current signature. The member starts empty, so a request that fails before a resource is chosen reads as empty, and the metrics side has to accept that. The Webvane side copies the name into the response from a destructor, which means an endpoint that throws still gets its resource recorded. Tests should check that the redirected name is the one stored, that it is empty on not-found, and that it is still set after an endpoint throws.